The benchmark figures compare each program operation with the same statements run bare, but the bare side and the helpers that seed data talk to SQLite directly through its C API. Against books kept on the PostgreSQL server, the bare side and the seeding cannot run at all. The transfer and receivables figure has this problem: it tops up open receivables and payables with raw sqlite3 calls and date arithmetic written in SQLite's own SQL. It should seed the same entries and run its bare side on either engine. That keeps the comparisons meaningful whichever database the books live in.

In this figure, addOpenEntries takes a raw sqlite3 handle. It opens a transaction with sqlite3_exec and prepares one INSERT into GetPay. That INSERT computes the date with SQLite's date('2026-12-10', '-' || … || ' days'), builds the user name by string concatenation, and picks the sign with a CASE on ?1 % 3. It binds only the loop index. A helper, openEntryCount, counts the existing rows where GetPayIndex > 1 to find where to start. All of this is tied to SQLite, both the API and the SQL functions, so it cannot serve the server engine.

The sibling figures are moving to the bench's Bare object, which offers read, prepare, begin, commit and dialect. I'll do the same here. The catch is the date and string logic, which lives inside the statement. I could try to express it in each engine's dialect, but moving it into C++ is simpler and engine-neutral. A QDate for 2026-12-10 minus i % 900 days, written as ISO date text, replaces the SQL date arithmetic. QStringLiteral("客户%1").arg(i % 500) replaces the concatenation. The sum (i % 3 == 0 ? -1 : 1) * ((i % 9973) + 0.37) is computed as a double. The statement itself becomes plain VALUES (?, ?, ?, ''), which either engine accepts. The starting count comes from bare.read on the same count(*) query, cast to int, so openEntryCount goes away.

The values should match what SQLite produced before. Day offsets, names and signs are the same formulas. The date text is ISO yyyy-MM-dd, the same shape SQLite's date() returns. Binding the sum as a double instead of letting SQLite compute it should store the same REAL value. Error handling moves into Bare. I'm assuming its run and commit fail loudly the way the old qFatal calls did; that still needs a look. The sqlite3.h include goes, and QDate comes in.

To check it, seeding to a given `wanted` on SQLite books should leave exactly `wanted` rows with GetPayIndex > 1. Running it a second time should add nothing. Roughly one in three rows should carry a negative sum. The same seeding should also succeed against server books, and the figure should then report there.